When a mesh file holds the same section keyword more than once, the loader silently reads only the last one and drops the rest. Users should be warned about this on standard error, and the warning should also show up wherever a window collects load messages.

Today the notice file offers LoadNotice, which goes to stdout, and LoadRefusal, which formats the line, prints it to stderr, and keeps it through keepLoadLine when a collector is current. A repeated-section warning belongs with refusals, not notices. The file is still taken, but the user must see the warning even when no collector is catching the load. I am adding a LoadWarning entry point instead of calling LoadRefusal directly, because a warning is not a refusal. A separate name keeps call sites honest and leaves room to treat warnings differently later. Both entry points share one helper that takes a va_list, so the formatting, the stderr print and the keeping live in one place. Each variadic wrapper still owns its own va_start and va_end.

Next, the header needs a declaration with the printf format attribute. The loader helpers then need a routine, SayRepeatedSections. It walks the keywords through KmfSectionCount and warns, with the counts, whenever a keyword holds more than one section. A test should pin down three things. A file with a duplicated section emits exactly one warning on stderr. The same line is kept by a live collector. A file without duplicates stays silent.